Three guest tests (the UART loopback test, the adapter test and the gadget/board test) each run the quorlin line check with their own copy of the same code. Each copy opens the check, runs it, checks that the report is clean and prints a summary line. The copies have already drifted: only the UART one prints driver overruns, framing, parity and breaks. I want one shared guest-side way to run a line check and report the result, so all three behave and print alike. Each test should supply only its own setup and teardown around the run.

Today each test builds a request, calls quorlin::LineCheck::open with a why string and checks that it opened. It then does its own preparation: the UART test sets TIOCM_LOOP through a Peek fd, and the board test opens the Board and starts an echo thread. After that it runs the check with a never-set stop flag and undoes the preparation: clearing loop mode, sending "ECHO OFF", or stopping and joining the echo thread. Finally it checks directions.size() == 1 and clean(), and printf's the counts, throughput and median/max latency. The only real differences are the label, the before/after actions and the summary fields, so the shared part belongs in the guest helpers next to guest_checks.h. The tests will include ../guest/guest_line_check.h in place of line_check.h.

I'll give the helper the request, a label and two callables for setup and teardown. That fits all three callers. The adapter test has nothing to set up, so it passes an empty lambda, and it sends ECHO OFF as its teardown. Reordering is a real edge case. Today the check is opened before the UART test creates Peek or the board test opens Board. With the helper, those objects are still constructed before the call, but the board open moves into setup. If the open fails, setup never runs, so teardown must not assume it did. That is why the board teardown checks echo.joinable() before joining, and the std::thread is now default-constructed outside and assigned in setup.

The helper should print the driver counters for every caller. That way the adapter and board paths gain overrun, framing, parity and break figures, and I still need to check those fields are meaningful for USB devices. A test should pin down that each suite still reports a clean check under its label and that teardown always restores state after a run.